Closing the solution window or the elements window should work the same way for both: the window only hides, the main window that owns it becomes active again, and reopening shows it as it was. Today each window repeats this close handling separately, so the two can drift apart.

Right now SolutionWindow and ElementsWindow each answer WM_CLOSE with their own ShowWindow(m_hwnd, SW_HIDE). ElementsWindow also calls SetActiveWindow(m_owner) when it has an owner; the solution window's handler may do the same, and I need to check. The comments differ slightly ("the main window and this object live on", one adding "it opens again as it was"). I will give this header a single function, HideForOwner(window, owner), that hides the window and makes the owner active again. Both WM_CLOSE cases will call it, so the rule and its comment live in one place. It should keep skipping activation when the owner is null, as ElementsWindow does now.

The windows are also moving to a shared message-cracking macro, TRIANGLE_HANDLE_MSG, in place of SolverForm's local TRIANGLE_HANDLE, so this header probably needs base_window.h. PrintChildren leaves this header. Its WM_PRINT callers in SolverForm and ElementsWindow still need a look before I decide whether it moves or goes. A test should close each second window and check that it is hidden, not destroyed, that the owner is active, and that reopening restores its previous state.